The fast Fresnel forward propagation handles every complex product as separate real and imaginary planes. Each complex step therefore costs four real matrix products, eight in all, and each pass re-reads the same operands. The project's matrix-product layer, both the linked BLAS path and the built-in fallback, only handles real doubles. I want it to do complex products on interleaved complex data, so the propagation can use two complex products instead. The built-in kernel must keep agreeing with linked BLAS to rounding, including for transposed operands, leading dimensions larger than the row count, and complex alpha and beta.

Today `gemm` forwards to the Fortran `dgemm_` (overridable through `KV_BLAS_DGEMM`) when every size fits `KV_BLAS_INT`, and otherwise falls back to `gemm_own`. That fallback scales columns of C by beta, transposes A into a scratch copy when `trans_a` is set, and runs `gemm_nn`. `gemm_nn` tiles rows by `kRowBlock` and depth by `kDepthBlock` and calls `panel<4>` or `panel<1>`, which multiply `alpha` into each B element for every row block. The caller in the forward propagation keeps `kr`/`ki` and `tr`/`ti` as separate real arrays and issues eight of these calls, splitting every complex product by hand.

The fix is to make the layer natively complex. The BLAS binding becomes `zgemm_` behind `KV_BLAS_ZGEMM`, taking `kv::cplx` pointers. This probably relies on `kv::cplx` having the layout of a Fortran double complex, which I expect it to have as `std::complex<double>`. The `fits` checks, the `'T'`/`'N'` flags and the two trailing hidden length arguments of 1 carry over unchanged. For the fallback I have two options: keep split planes internally or work on interleaved pairs. I choose interleaved pairs, so the kernel reads the caller's storage directly through a `double*` reinterpretation. The kernel then forms the real and imaginary parts with explicit multiply-adds rather than `std::complex` multiplication, which probably avoids the library's special-value path in the inner loop. Beta scaling uses the same explicit formula.

Since each element is now 16 bytes, I halve `kRowBlock` to 64 and `kDepthBlock` to 128 so a tile occupies half the former cache footprint. I also stop passing alpha into the kernel. Instead `zgemm_own` makes one scaled copy of B, packed with leading dimension k, so the scaling happens once and not per row block. The cost is k*n extra elements, which is acceptable next to the transpose copy the code already makes. Inside `panel` I loop per column over the rows with `__restrict` pointers. That is valid only because the columns of C never overlap A or each other, and I state this in the comment.

Edge cases. With k = 0 the scaled B copy is empty and the depth loop never runs, so C just receives its beta scaling. When n is not a multiple of four, the tail goes through `panel<1>`. When `trans_a` is set, the transposed copy uses leading dimension m, and otherwise the caller's lda passes through. Beta compared against `cplx(0)` still zero-fills, so NaNs already in C do not leak in. That matches the BLAS convention.

Other code has to change too. The header declaring `gemm`/`gemm_own` needs the new complex signatures. The forward-fast routine has to build its kernel table as complex values, pack the split input planes into interleaved blocks, and unpack the result back into `out_re`/`out_im`. Its scratch-size comment needs updating. Whether `gemm_uses_blas` or other callers of the real `gemm` still exist needs a look before the real entry point disappears.

The test should run the linked entry point and the built-in one on identical random complex data and compare the results to about 1e-12, with complex alpha and beta that are neither 0 nor 1. The shapes should leave partial row, depth and column blocks, for example m of 1, 7 and 70, k of 3 and 130, and n = 6. It should cover both `trans_a` values, with lda and ldb larger than the row count so that any stride mistake is caught.